Comparing a stored copy against its file breaks when the file still exists but its bytes cannot be read. That case should be reported like any other state of the file, not read through empty bytes. The row/athlete wording must stay the same.

In HoldsNow, a file that is gone returns "now deleted". Otherwise the code takes now.bytes as file and tests copy && *copy == *file. The bytes are optional because a file can exist and still fail to read. When the copy has bytes and the file has none, that comparison dereferences an empty optional. So the fix is to test file as well before comparing. I could add an early return with a fixed phrase for unreadable files, but Holds already takes an optional, so handing the empty bytes to it probably keeps the wording consistent with the other places that describe a file. If both copy and file are empty, the result is not "the same as now"; it falls through to Holds.

While I am here, I want to untangle the nested ternary in Holds that picks " row", " rows", " athlete" or " athletes". I will pick the unit first, so the text it produces does not change. The comment about "now 11" sits above FileNow, which it does not describe. It belongs on HoldsNow, and FileNow gets its own comment. Tests should cover these cases:
- an existing file with no bytes against a copy with bytes: no crash, and a "now ..." answer
- identical bytes: "the same as now"
- a missing file: "now deleted"
- one versus several rows and athletes, with the unit words pinned